The settings dialog has an EDID button and image, but both are permanently disabled because no EDID dialog was reachable from it. Now that an EDID dialog exists, users should be able to open it from the settings dialog. It should only be available once a settings read has completed, and not while a read is running. While the EDID dialog is open, the settings dialog must not talk to the device. After it closes, the settings should be read again, because EDID work may have changed what the device reports. The wall, multiviewer and peripheral buttons stay disabled.

Right now `buildFrame` creates the four dialog buttons with their images and disables every one of them. Its comment says the wall, multiviewer, EDID and peripheral dialogs are not part of this version. The peripheral pair at index 3 is kept in `m_cmdPerif`/`m_imgPerif`. The EDID pair at index 2 is kept only in `m_dialogButtons`, which makes it hard to single out. The reader's `readStarted` handler re-enables the page controls, and `readCompleted` only calls `showReadState`. I plan to keep the EDID button and image in their own members at index 2, connect both to an `openEdidDialog` slot wrapped in `handle`, and add a small `setEdidButtonEnabled` that toggles the pair together.

For the enabling rule, I'll hook the reader signals I already have rather than try to work out readiness from session state. `readStarted` disables the button and `readCompleted` enables it. `readTimedOut` leaves it as it is. A read that starts has already disabled it, so a timeout never turns it on. At construction it stays disabled, like the others.

Opening the EDID dialog has to hand the link over. The EDID dialog probably sends its own commands, and my 100 ms `m_timer` plus `m_reader` would interleave with them. So I stop both, build an `EdidDialog` on the stack with the session and `DialogService`, apply the current language with `ApplyLanguageToForm`, call `load()`, and `exec()`. I put it in its own scope so it is destroyed before I resume. The `exec()` could end because the settings dialog itself is closing. In that case `m_closing` is set and I must not restart the timer or start a read on a dialog that is being torn down. Otherwise I restart the timer and call `StartSettingsRead(false)` so the pages show fresh data. That new read's `readStarted` disables the button again until it completes.

The header needs the two new members, the two private methods, and an updated top comment. The form registry should register `frmEDID` so the language tooling knows the form. The EDID dialog's new messages belong to its own work. A test should open the dialog and check that `cmdEDID` starts disabled. Emitting `readCompleted` should enable both `cmdEDID` and `ImageEDID`, and emitting `readStarted` should disable it again. `cmdMV` must stay disabled throughout.